The command line reads engineering numbers the way the design page does, so "--bandwidth 4k7" silently becomes 4000 Hz. A user who expects 4.7k gets a different filter with no hint why. Each number option that loses digits after its prefix letter should be named on standard error, saying what the value reads as and which characters were ignored. The help text should mention this notice. The exit codes in --help should also list each code on its own line, with code 1 covering the case where the capacitors cannot be computed. That list should be reusable for the manual page.

Right now the number reader drops everything after a prefix letter, and the help only says that 4k7 reads as 4000. Nothing warns at run time. The options that take engineering numbers are --order, --bandwidth, --ripple, --start, --stop, --intervals and print's --transient. They are plain rows in the OptionSpec tables, and nothing marks them as numbers. The exit codes are one hand-wrapped paragraph, kExitCodes, glued onto HelpText. That paragraph is stale: it doesn't say that code 1 also covers capacitors that cannot be computed, where nothing is then printed or written.

The reader itself should not print anything, because the design page shares it. So the scanner only needs to record where the prefix letter ends, and eng_reader can then expose the ignored tail through IgnoredAfterPrefix. The CLI builds the message text. PrefixNotice takes a label and the raw text. Because the ignored view lies inside that text, the pointer difference gives the part that was read. I trim blanks from that read part, but the notice keeps the raw text as given. So " 1k2 " produces "--intervals  1k2  reads as 1k: '2' after the prefix letter was ignored", and I accept the doubled spaces. PrefixNotice returns an empty string when nothing is dropped, so callers can simply test for emptiness. The limit code can reuse it for the FREQ and GAIN fields of --limit, which are split on commas and not treated as options.

To know which options are numbers, I add an engineering flag to OptionSpec that defaults to false. The seven number rows set it, and every other row stays as it is. Another option would be a hard-coded list of names inside NumberNotices. That would drift as soon as someone adds an option, and the header already says a new option is just one more table row. NumberNotices walks the parsed command's options in table order and goes through every value of each flagged option. Choices such as --family, files such as --pdf 4k7.pdf, and options like --seed are left alone. An unknown command returns no notices. Whatever calls NumberNotices still has to write the notices to standard error. That is probably the main entry point, and I still need to check it.

For the exit codes, I turn the list into a table, ExitCodeTable, with one ExitCodeRow per code. HelpText renders each row through OptionHelpLines, the same way it lays out options, so the wrapping matches the rest of the help. The manual page can read the same table, and NumberSyntaxText exposes kNumberSyntax for the same reason. I reword kNumberSyntax to mention the notice on standard error and rewrap it. The --help line becomes "show this text and exit". DesignCommand gets reformatted because the added trailing true fields no longer fit the old layout. I also need to include <utility> for std::move.

Some edge cases need care. A value without any prefix letter must produce no notice, and neither must one where the prefix is the last character, such as 4.7k or 500m. The "=" form, as in --start=1k5Hz, has to be handled the same way as a separate value. Unit letters after the prefix, like "5Hz", count as ignored text. The 12-character read window limits what the reader sees. The ignored part is probably measured within that window, so I should check that against IgnoredAfterPrefix.

The test should parse real command lines and compare the NumberNotices output exactly. It should check two notices in command-line order, the no-notice cases for 4.7k, 5 and 500m, an unflagged --seed 1k5, the padded " 1k2 ", and print waves with --transient 2n2 next to --pdf 4k7.pdf. The existing help test should still find every command and option.